The sync panel gives no sign of whether or when this computer last synced with the vault, and offers no way to choose whether syncing should happen on its own. Users can only press Sync Now and hope. I want the panel to show, under the Sync Now row, a "Sync automatically" setting that can be turned on or off with the mouse or keyboard, and a line saying when the last sync happened, in local time. It should be short for today, name the day earlier in the year, and give the year for older syncs.

Today the card has an explanation, the code field, and a row with Copy Code, Close and Sync Now. The status line appears only while there is a message, so with no status the bottom of Sync Now sits on the card's inner bottom edge. Tab cycles from the field through copy, close and sync, then back to the field. While a sync runs, the field and Sync Now leave the round, so Tab moves only between copy and close. Nothing reads the store's automatic-sync setting or the time of the last sync. The store needs a `syncAutomatically` value with a change signal and a last-synced time, and the panel has to show both.

Under the row I will add two parts, found by object name: `syncAutomaticallyBox`, a check box, and `lastSynced`, a label. The label stays visible all the time, and its text only changes. When the store moves from a real time to no time, the card must keep the same height, so the panel does not jump. The status line, when there is one, goes below both. The layout test now pins the box below Sync Now and left-aligned, wide enough for its size hint, with the last-synced line below the box and ending at the inner bottom.

A stock QCheckBox would not match the card. I want it drawn like the code field, in the 11-pixel mono face and ink colour. Like the card buttons, Tab should reach it but a click should leave focus where it was. The whole line, text included, should take the click. It must stay enabled while a sync runs, because the setting belongs to the user and not to the sync. Tab order then becomes copy, close, sync, box, field. During a sync the round is copy, close, box. When the sync ends, focus stays wherever the user put it.

For the wording I will expose a static `lastSyncedText(when, now)` so the rules can be tested without the real clock. An invalid time reads "Not synced on this computer yet". The same local day reads "Last synced HH:mm". Another day in the same year reads "Last synced Dec 10, 23:59". Another year reads "Last synced Dec 31, 2025", even exactly a year ago today. I also considered relative phrases like "5 minutes ago", but they go stale within a minute and would need constant refreshing.

The main trap is time zones. The store probably keeps UTC, and comparing days in UTC puts late-evening syncs on the wrong day. Both times must be converted to local time before their dates are compared. The test pins this by setting TZ to a POSIX rule five hours behind UTC in `initTestCase`, then checking that each case reads the same when given in UTC. Month names should not depend on the machine's locale, so probably use the C locale. The text should also probably refresh over time so that "today" stays true.

The tests pin several more things. The live-store test builds its expected text from the clock and compares it only if the sync fell on today's local date, so running across midnight cannot fail it. The accessibility test checks the box's role, name, checked state and description, and that the label's accessible name follows its text. The box test checks clicking near the right edge, Tab then Space, the store driving the box, and that the box still works while syncing. The rendered pictures pin the last sync to today at 14:03 so the saved images do not change from run to run.